The fit code keeps the reference points, the working parameter vector and the fitted temperatures of the last run in shared global state. Every computation, including the Saunders-White guess, the mean RMS and the fit lines, reads whatever set was last loaded. Importing a record or starting a run silently overwrites what another part of the program depends on, and no piece can be tested on its own. I want each computation to be handed the reference points it should work on, so that results depend only on their inputs.

Today the header declares inline globals: NPoints, RefS and RefT, RefTLM and RefTPSO, NParams and Params. SaundersWhiteGuess averages C over the global RefS and RefT. MeanRMSmK reads the same globals. ImportRecord first calls LoadReferenceSet to overwrite them, and the run code copies its input into them before calling LevMarFit. The coupling is hidden: calling the guess or the RMS with the wrong set loaded gives wrong numbers and raises no error.

I will replace the globals with a small value type that holds NPoints, RefS and RefT, and pass it by const reference to SaundersWhiteGuess and MeanRMSmK. I keep the 1-based layout so the kernel loops stay the same. An append member that throws RangeError once the set holds MaxPoints points protects the array bound. It also rejects a negative count. Defaulted equality makes sets easy to compare in tests. I considered keeping the globals and adding a reset or a lock, but that still hides the dependency. A value type makes the dependency part of each signature.

Every caller has to follow. FitLines takes the set. The Levenberg-Marquardt stage builds an LMProblem from the run's own copy. SaveResults reads the set and the results from a results value rather than from globals. ImportRecord builds its set from the file data. shkernel::MeanRMS also needs the set passed in. Tests should check the following. Append fills positions 1..n in order and throws when the set is full. The Saunders-White C and the mean RMS depend only on the set they are given. An empty set still needs a look, because the guess divides by n.